When a job hits a limit, the printer emulation keeps working through the rest of the job's bytes anyway. Once a limit is reached, parsing should stop at once and ignore the remaining input, so a runaway job does no more work.

Today parseBytes loops while i < n and handles every byte it is handed, including raster rows taken in one piece. The Emulation struct has no way to say "this job is finished, drop the rest", so whatever detects a job limit cannot cut the feed short. I plan to add a plain boolean on Emulation that outside code sets, and to test it in parseBytes's loop condition. That check sits at the top of each pass, so it also catches a stop set part-way through one call.

Inside the loop the check only runs between passes, so a raster row already being copied in one piece still finishes. parseByte called on its own probably also needs a look, since it may not test the flag. Whether startEmulation clears the flag for the next job still needs checking. A test should set the flag mid-job, feed more bytes, and confirm that nothing further is parsed or printed.